Right now the label form prints or previews whatever is in its boxes, so a bad AWB number, an airline prefix nobody knows, or a wrong count or position comes out as wrong labels. Print and preview should refuse clear errors outright. Likely typing mistakes should ask the operator whether to print anyway, with Cancel as the default. When the print stops, the box at fault should get the focus. The designer still has to open on any input. An unknown three-digit airline prefix should be flagged while it is being typed.

Right now PrintLabels hands RunInput() straight to FRun->PrintLabels, and editAwbNumberChange only puts the airline name (or "<-->") on labelAirLines. I want the input read once. In print and preview mode it then goes through CheckLabelInput against AplNas.PrintLaser, and design mode skips that step so the template can still be opened on empty boxes. Errors show an OK dialog. Warnings offer "Print anyway" and "Cancel", and Cancel is the default so that pressing Enter does not print. If the run is refused, I move the focus to the box for that field and select its text, whether it is a QLineEdit or a spin box. The run object should probably refuse errors as well, so that a caller who skips the form still cannot print bad data.

For the airline line I colour it red only when the prefix is exactly three digits and comes back as "<-->". That way a prefix still being typed does not flash red. I keep the flag as FAirLineWarning so tests can read it. The existing print tests now need valid boxes filled in, or they will hit the dialog. New tests should check which box gets the focus, the message text, and that Cancel is the default.